The rate tolerance now exists as a process setting. It says how far and for how long an output's rate may stray from its setpoint before the rate alarm. The setup file does not keep it, so an operator's tolerance is lost on the next load. The setup file's Card section should read and write it. Files from before this setting must load with the defaults and keep their bytes when saved.

Today CofluxSetupFile::Read fills the card section's values, such as Period, through a limited reader, and Write puts Simulate, XRate and ShowErrors into the card section. Neither touches the tolerance that now sits in ProgramFlags, so a tolerance set through Deposition::SetRateTolerance never reaches the disk. Parsing the RateTolerance keys here with limited.Double would duplicate logic that other instruments probably also need. So I delegate to a shared tlv::ReadRateTolerance helper, which takes the ini, the card section and the replaced list, so out-of-range values get reported like the others. Saving goes through tlv::WriteRateTolerance. I still need to check that its return value means failure and that it is the right thing to feed into written.

The subtle case is old files. A file with no RateTolerance keys must give the defaults. Saving that file unchanged must not add keys, so the writer only writes a tolerance the file does not already hold. A test should load a file with only Period, set the tolerance to 2.5 through the form, save it, and find RateTolerance=2.5 in the file. Reloading the old file should then show the defaults again.